Several places duplicate two small rules. One is which item-list kinds open every selected row instead of taking just one. The other is how a path is handed to the edit box as the program's text. Each place spells these out itself, and the copies can drift. The path-icon step is ordered differently in one spot, for example. Every caller should follow one shared rule for each, so the behaviour stays consistent as list kinds are added or changed.

Here, TakeSelection checks OpensAll, a static list of six kinds: LK_Default, LK_Favorites, LK_History, LK_Explorer, LK_SearchRecall and LK_Search. It uses that to decide whether a multi-row selection opens everything. The context-menu code repeats the same six kinds in a switch. The tail of TakeSelection sets SF_TEXT_BY_PROGRAM | SF_HANDED_TEXT, calls SetEditText and then RefreshPathIcon. The preview accept path does the same three steps. The cascade take uses only SF_TEXT_BY_PROGRAM, and the received-text handler calls SetPathIcon before SetEditText. I'll move the kind test into one predicate, ItemKindTakesSeveralRows, in a shared header. The item list's multi-select setting can then use it too. Path handing becomes TakePathIntoBox with a fitWidth flag, which keeps the cascade's narrower flag set distinct.

The behaviour here should not change. The same six kinds still open all rows, and the same flags and icon refresh still apply. I'm ignoring TakePathIntoBox's return value, since SetEditText's result was ignored before too. A test should pin down multi-select opening for each listed kind, single-take for the other kinds, and that taken text is not acted on by completion.